A loop written `:For i :In ⍳n` in a defined function builds the whole index vector before its first pass. For large counts that costs memory and time in proportion to n, just to count. The most common form of the loop should count without building the vector. What the loop variable sees, and how the loop behaves, must not change: it still respects ⎕IO, still skips the body for a count of zero, and still ends at the same point. Every other `:For` form, including ⍳ with a left argument, an axis, or a non-scalar argument, keeps working exactly as before.

Today `ControlStep` completes the expression at the `:In` boundary, which runs ⍳ and hands `StartFor` a full vector. `StartFor` stores that vector as the values item of a control record. The numbers vector of that record holds the line, the position, the next index at slot 2, and the names from slot 3 on. `AssignForItem` pulls element i with `ElementAsScalar`, and `NextFor` stops once the next index reaches `ElementCount` of the values. So the loop needs the materialised vector, and for `⍳n` that vector is pure overhead.

I want to catch the ⍳ before it runs. At the `:In` boundary, ⍳ is still pending with its right argument waiting. That happens just before `CompleteAtBoundary`. Checking for `kKeyFor` with `StructureCodeAt(boundaryR) == kKeyIn` limits this to `:In`. `:InEach` goes through `InEachValues` and must be left alone. I will only take the case where the pending function is `kPrimIota` with no left argument, no pending item and no axis. The right argument must be a simple, one-element array of rank 0 or 1, with a boolean or small integer type, and a count from 0 up to just below `INT32_MAX - 1`. In that case I release the argument and the function and return n; otherwise I return −1 and nothing changes. Floats that happen to be whole are not taken, and neither is anything wider than 32 bits. Both simply fall back to the existing path. The upper bound keeps `first + i` inside int32 even when ⎕IO is 1.

There are two ways to record this. I could add a new kind of record, or I could add a slot to the existing numbers vector. A slot is smaller. I will put a "first value" at index 3 and move the names to index 4. `kNoProgression` (all ones) marks an ordinary loop. A plain constant beats scattering a new magic offset, so `kRecordProgression` and `kRecordFirstName` replace the literal 3s in `MakeControlRecord` and `AssignForItem`. `:Select` also builds records with `MakeControlRecord` and no names. Its slot 3 will now hold the sentinel. That is harmless, but other readers of record slots probably deserve a look for hard-coded 3s.

In the progression case, `StartFor` swaps the values for a scalar holding n. The record then stores the count in its values item, and the first value is set to `IndexOrigin()` at start. Capturing ⎕IO once matches what ⍳ would have produced then. The loop therefore behaves the same even if the body changes ⎕IO.

The empty test has to change, because the values scalar has one element even when n is 0. So the loop is skipped when the progression is 0, or when there is no progression and `ElementCount` is 0. `NextFor` compares against a new `ForCount`, which reads the integer from the values in the progression case. `AssignForItem` makes `MakeIntScalar(first + i)` rather than indexing.

Tests should cover several things. `:For i :In ⍳5` must give 1 to 5 under ⎕IO 1 and 0 to 4 under ⎕IO 0. `⍳0` must skip the body. A ⎕IO change inside the body must not shift later values. Multiple names over ⍳n must still behave as before. Cases that fall back should still yield the same values: a float 3.0, and `2⍳…` with a left argument. A big count should also run without allocating the vector.